Several exporters build their output by chaining string additions, which creates a throwaway temporary string for every piece on every record. This matters on long recordings. The JSON line writer, the CSV rows and GPX waypoints should append into their buffers instead, with output staying byte-for-byte identical.

Right now JsonMembers writes each key as "\"" + std::string(field.key) + "\": ". That copies the key into a temporary and then builds more temporaries before appending them to members. JsonLine returns one long + expression over two JsonMembers results, so every link in the chain allocates a new string. These functions run for every exported frame, so the waste grows with the recording. I will append the quote, the key and the "\": " separator to members one at a time. JsonLine will build a local line with successive +=. CSV Row and the GPX waypoint get the same treatment, with single characters appended as char literals.

I am not reworking this into a stream or a formatting helper. Plain appends keep the code close to what it is and keep the escaping and null handling unchanged. Appending field.key directly with += probably works for whatever string-like type it is. A test should pin the exact output. That includes the first member having no leading comma, null values rendering as null, an empty values object, and the trailing newline.